The tree-mode entry point takes eleven positional parameters: weights, structures, result directory, method, the phylip flag, the output stream, thread count, terminal, distribution and jackknife settings. Callers and tests have to pad with nullptrs just to reach the jackknife argument, and it is easy to swap arguments. The goal is a call that groups what a run asks for and is easy to read at every call site.

Right now buildTree takes operation and distance weights, structures, resultDir, method, phylip, out, threadCount, terminal, distribution and jackknife, in that order. The trailing four have defaults, so a test that wants only jackknife settings still has to write `out, 1, nullptr, nullptr, {...}`. runTreeMode also copies options.jackknife just to set names before passing it. I am bundling the run's choices into one settings aggregate: the weights, result directory, method, phylip, jackknife, and a PairWork that holds threads, terminal and distribution. buildTree then takes that, the structures and out. computeDistanceMatrix takes a PairWork as well, so the worker bundle is reused there and not invented a second time. Structures and out stay separate because they are data and a sink, not settings.

The tests in this file need new call sites. runTree passes its unitWeights, {1.0, 0.5}, method, phylip true, jackknife and {workers}. The non-finite-distance test passes empty jackknife settings and {2} workers. The jackknife tests and runTreeMode change in the same way, and runTreeMode sets settings.jackknife.names after it builds the settings. The tests should keep pinning what they already do. Output files must be identical for every worker count. The error has to name the pair, "The distance between structure \"A\" and structure \"B\" is not finite (inf)", and the directory must stay empty.